CButtonUI::DrawTextContent and COptionUI::DrawTextContent repeat the same text-painting sequence. Each refreshes paint state, stores default colours, skips empty text, computes the padded rect and draws the label. Only the colour choice differs. I want that sequence in one place so fixes land once and the two controls cannot drift apart. What each control draws must not change.

Both controls call RefreshPaintState and StoreDefaultColors, return early on empty text, set the text rect to PaddedRect and call DrawLabelText with TextStyle. The button picks its colour after that refresh. It uses the pushed, hot or focused colour, in that order, when the state bit is set and the colour is nonzero, and otherwise TextColor or DisabledTextColor depending on IsEnabled. The option uses selectedTextColor_ when nonzero, otherwise TextColor, and DisabledTextColor when disabled. I'll move the shared sequence into a protected template helper on the base class that takes a callable for the colour.

Passing a ready-made colour value would be simpler, but it would be computed before RefreshPaintState updates state_ and before StoreDefaultColors runs, so it could read stale state or defaults. A callable invoked just before drawing keeps the original order, and it is not called at all for empty text. I'll rewrite the button's chain as early returns with the enabled/disabled fallback last. That keeps the old behaviour, including state colours winning while disabled. The option's early return for its pushed-state case stays as it is. A test should check the colour picked for each state mix on both controls, and that nothing is drawn when the text is empty.